Once a file is set aside from sync, for example because the cloud was full, it stays out of the batches until its size or time changes or it is forgotten entirely. We want a way to let such a file come back into the batches once there is room again, without touching the file.

Today `ecarter` keeps a file out of the batches until its fingerprint changes or `oublier` is called. Calling `oublier` is heavier than what is needed here, and we have no reason to wait for the file to change. So I am adding a `reprendre` operation in the synchro core. It clears the set-aside state for one path and does nothing for a file that is not set aside. I am exposing it as the `synchro_reprendre` command. Like `synchro_empreinte`, it reads only a `chemin` through `CheminArgs` and answers null. It goes in the command table in `Mode::task`, right after `synchro_ecarter`, and the array size goes from 47 to 48.

In this test file, the table-order argument test should check that a non-string `chemin`, such as 4, is refused with the error naming `chemin` before the body runs. That is one more row in the existing list.